When the same serial device reaches the connector under more than one name, it counts as several ports. This happens when a port is given twice, given once by a symlink and once by its target, or written with "." and ".." parts. The unit may then be opened twice or reported more than once, and a command like rv23ctl --port LINK --port TARGET read --serial S gets confused. Each physical device should count once, under the first name it was given, and the order of the other ports should not change. Paths that do not exist should still be kept, compared as written.

The connector builds its port list from the system ports plus extra entries, such as those from RV23_EXTRA_PORTS or repeated --port options. Each entry becomes a PortCandidate carrying a port name and a location path. Nothing that I can point to merges entries that lead to the same file, so the list probably keeps them as given. A link and its target, or a doubled path, then show up as two candidates for one unit, and that unit may be probed or listed twice.

The cause is that paths are never compared. Comparing file names or sizes would not help. What I need is a key per device, so I will add moduleRV_23::canonicalPortPath. It resolves links, including chains, and removes "." and ".." using the canonical file path. When a path does not exist, canonicalization returns nothing, so the function falls back to the path as written. Two missing entries with the same text still merge, and different missing entries stay apart. A second function, moduleRV_23::distinctPorts, keeps the first candidate for each key and preserves order. Keeping the first one matters: if the user puts a link before its target, the link's name is the one shown, not the resolved target. Whatever builds the final port list, and the handling of repeated --port values, probably needs to go through this function. I still have to check where the candidates are put together.

The unit test should build a temporary folder "d" with real files "a" and "b", a link "la" to "a", and a link "lla" to "la". It checks the following. The same path twice keeps one. A link after its target keeps the target's name. A chain of links before the target keeps "lla" and drops the later "a", while "b" stays between them. The path "../d/./b" folds into "b". Missing paths "x", "x", "y" give "x" and "y". It should also check directly that canonicalPortPath of "lla" equals the canonical path of "a", so a failure shows whether the key or the filtering is wrong.

At the end-to-end level, a run that gives the simulated port once through a link and once directly, and asks for the unit's serial, should succeed and print that serial.